The effect manager walks the fx folder twice: once to prepare (compile ahead) the effects and once to load them. The two walks do not use the same rules for which files count. Preparation keeps every non-hidden, non-directory .glfx file, while loading also skips files whose compiled-effect name is too long to keep. So work goes into preparing effects that are never loaded. Both steps should agree on exactly which effects exist, and the rule should be written only once so the two cannot drift apart again.

Right now PrepareEffects and LoadEffects each call os::ListDirectory on "fx\\*.glfx" and filter the results themselves. Both skip empty and dot-prefixed names. Preparation also silently drops directories. Loading keeps directories long enough to print "cannot be read (Is a directory)", and it also skips any entry whose NAME.fxc name is longer than kMaxText. Preparation never checks kMaxText, so a long-named effect is handed to effect::PrepareEffects and then ignored at load time. The cause is two copies of the same filter that have already drifted apart.

I want one listing function, local to this file in an anonymous namespace, that does the shared part: skip hidden entries, derive NAME.fxc from the .glfx name, and drop names over kMaxText. It returns the .glfx name, the .fxc name and whether the entry is a directory. Directories should not be filtered out inside it, because the two callers treat them differently. Preparation just leaves them out. Loading still has to report them, using the original .glfx name in the message as it does today. The TerminationRequested check stays in LoadEffects, because only loading should stop early. Path building and the name buffers in LoadEffects stay as they are, now reading the .fxc name from the listing.

The same clean-up belongs in the effect build code. PrepareFile and GlEffect::Build each carry an identical lambda that finds a stage's index by name. I'll move it into a single StageIndex in effect::build. It still depends on the reader having already checked that every pass names a declared stage, since it does not bound its search.

A test should pin down three things. An effect file whose .fxc name exceeds kMaxText is neither prepared nor loaded. A directory matching *.glfx is left out of preparation but reported when loading. Dot-files are skipped by both steps.